Reading a DXF file means holding each object's whole group of tags in memory before the object is filed. A single record can carry millions of groups, and that makes memory use balloon or exhausts it. The filer should be able to read such a record while holding only part of it at a time, taking the rest in batches as reading goes on. The results must match what reading the fully loaded group gives today, including pushing back an item and reading a point's three coordinates together.

Today `DxfFileFiler::setGroup` takes a const vector holding an object's full group. `pos_` is the next tag to hand out and `lastPos_` is where the last item began. `atEOF` compares `pos_` with the group's size, and `readItem` decodes from `pos_` onward. Nothing lets the vector grow or shrink during a read, so a huge record has to be entirely in memory. I plan to add a second `setGroup` overload that takes a mutable vector plus a feed object. The feed is an interface whose `more` appends the next tags and returns false when none are left. The reader side can then stream a record without changing how `dxfIn` talks to the filer.

The core is a `fetch(n)` step. It tops the window up until at least `n` tags are held from `pos_` on, or the feed runs dry. Before each top-up it erases the tags between index 1 and `lastPos_`, because those are finished. It keeps index 0, the group 0 that `group_[0]` is read from elsewhere, and it keeps the last item, because `pushBackItem` may rewind there. After the erase, `pos_` shifts down by the same count and `lastPos_` becomes 1. `readItem` asks for three tags so a point's coordinates are present before `decode` runs. `atEOF` asks for one, so the end is only reported once the feed is exhausted. When `more` returns false I clear `feed_`, so later calls return at once.

The plain `setGroup` must reset `window_` and `feed_`, or a streamed object would leak its feed into the next one. Tests should stream a record in small batches and check that the result matches reading it whole. They should cover a point that straddles a batch boundary, a `pushBackItem` right after the erase, and an empty final batch.